The Series wizard's object-finding step offers only the metric boxes, the outline colour and the output file. It does not offer the Find Objects wizard's other choices: minimum and maximum area, leaving out objects touching the AOI's edge, measuring each object's own pixels, and a summary line. Series runs should be able to set these too, and bad area entries should be refused the same way the single-image wizard refuses them.

Right now SeriesObjectFields holds the metric flags, the outline colour and the file name. Its Next refuses an empty file name and then fills resultsFile and metricMask. Nothing carries area limits or the three option flags into OperationParams. I'll give the fields two strings, minArea and maxArea, kept as typed, plus a CObjectOptions, which is why the header now needs image/FoundObject.h. The single-image wizard checks its area text inside FindObjectsMetrics::TakeAreas. Copying that code would let the two drift apart, so I'll pull the check out into a shared TakeAreaLimit and call it from both places. Next checks each limit against its own control ID, kMinArea 1090 and kMaxArea 1091. It copies the options, fills in the parsed limits and passes them on through SetObjectOptions.

Edge cases: an empty entry means 0, i.e. no limit. A negative value is refused with "Please enter an area of 0 or more.", and text that won't parse is refused with the parser's message. A refusal has to happen before resultsFile is written. The page needs an edit box for each limit and a checkbox for each option, and the area labels should show the calibration unit. Tests should check that valid values are carried over and that a negative maximum is refused on 1091 with resultsFile left empty.